When the machine sleeps or the process is stopped and then resumed, the stage clock jumps hours ahead and every timer tries to fire all the steps it missed, a frame's tick budget at a time, for about as long again. The show should instead carry on from where it stood. Separately, each frame's depth sort and pixie drawing re-casts every component and reallocates, which is wasteful at frame rate.

Today Run computes a wait in stage time, scales it by rate_ and hands it straight to PumpMessages. Stage time follows the system clock from startTime_, so if that wait returns hours late because of a suspend or SIGSTOP, every timer is hopelessly behind. The loop then spends rounds of up to kMaxTicksPerRound ticks catching up. I'll wrap the wait in a private WaitAbsorbingClockJumps that measures system time around PumpMessages. If the overrun beyond the requested wait exceeds a threshold (kClockJumpMs, one second), I add it to startTime_, which erases the gap from stage time. A wait that is merely slow, under the threshold, is caught up as before. Clamping timer backlogs individually would be the other route, but shifting the clock once fixes every timer at a single point. The test should leap the host clock during a wait and check stage time a second past the leap, plus the most ticks in one frame, for both a big leap and a small one.

In the same header, SortByDepth builds a fresh local vector and runs a dynamic_cast per component every frame. I'll keep the entries in a member depthOrder_ so their memory is reused. I'll cache per type_info whether a class is an RPixie, since a stage has few classes. I'll also collect the frame's pixies in order into pixies_ for DrawPixies. That needs a forward declaration of RPixie plus the <typeinfo> and <utility> includes.